The end-to-end benchmarks and their worker-isolated variants each build their own list of scripts to run. Both take every .bs in examples/ in name order, then the W3 script. Because the two copies can drift apart, the in-worker numbers could end up measured over a different set of scripts than the plain ones. That would break the comparison the isolation benchmarks exist for. Both should draw from one shared definition.

Right now this file has a file-local ScriptPaths() in an anonymous namespace. It walks SourcePath("examples") and keeps the entries whose extension is ".bs". It sorts them and then appends W3ChunkPath(). The isolation benchmark file has IsolatedScripts(), which is the same loop, copied. That file's own header comment says its numbers are meant to be read as the difference from E1_Repaint and E2_Discover. That only holds if both sides iterate the very same list, so the duplication is a latent correctness problem and not just a style issue.

I'm turning this file's version into the shared one and calling it EndToEndScripts(). It goes in quarnel::bench, declared in the common bench header next to W3ChunkPath() with a comment giving the ordering rule. That header then needs <vector>. I define it here, outside the anonymous namespace, because this file already owns the logic. Because it now sits inside quarnel::bench, the quarnel::bench:: qualifiers on SourcePath and W3ChunkPath become unnecessary. The `using namespace pavo` moves down into the anonymous namespace that still holds the benchmark functions.

Both registration loops here switch to the shared function. In the other file, IsolatedScripts() and its <algorithm> include go, and it calls EndToEndScripts() the same way. The build probably still needs a look to confirm both files link into one binary; otherwise the isolation file gets an unresolved symbol. The W3 script staying last, after the sorted examples, is worth pinning down: registered benchmark names on both sides should line up one-to-one.